Several test files have lines that run past the project's line-length limit, and some helper functions in them use a capitalised naming style that differs from the rest of the code. The tests should be brought in line with the project's formatting and naming conventions so they read consistently. Behaviour must stay exactly the same.

In DownloadLimitsTest, the loop that opens stalled download clients calls client->Send with the whole GET request for the CSV export on one line. That line is too long for the formatter's column limit. The same request string, and the POST heads with Content-Length: 100, overrun the limit in the other limit tests too. The fix is only cosmetic. I wrap the argument onto a continuation line the way the formatter would, and I keep the string literal whole rather than splitting it into concatenated pieces, so the exact bytes sent stay obvious. No request text, timeout or count changes.

While doing this pass, I also rename file-local helpers such as GetFrom, ConnectBody, PostWithHost and OwnNetworkAddress to lower camel case, and I update every call site in the same file. A rename with a missed call site probably would not compile, so a clean build plus the existing tests passing unchanged is the check. There are no new assertions to add.